The test that the open values window follows the curve makes only one change per case and then checks the window. That says nothing about whether the window keeps following after a second or third change. It also never tries undo or redo while the window is open.

The test should run short sequences of changes with the window open, such as a press, a kept curve, the design point, undo and redo. After every step, the window's table and its shape line must match the main window's copy. The window should stay right through real use, not only after the first change.

Today valuesWindowFollowsEveryChange takes one string per row: a button name, "design point", "keep" or "keep twice". It opens the values window with Ctrl+T and records the table text once, before anything happens. It then makes that one change and waits for the window's tableText to equal Chart1's tableText. After that it checks the column count, checks that the text changed (except for "keep twice") and compares the shape line with the chart's description. A window that updates once and then stops listening would pass every row. So would one that reacts to button presses but not to undo or redo. The comment even says the window follows the curve, not the buttons, yet the rows are all single changes, two of them button presses.

I want each row to carry a list of changes applied one after another to the same open window. The column becomes a QStringList. I move the snapshot of the table text inside the loop, so each step is compared with the state just before it. Inside the loop go the wait for equality with the chart, the check that the text changed, and the shape-line check, with QVERIFY2 naming the step that failed. The column count stays a single check at the end, because only the final state has a known width. The old "keep twice" special case disappears: it becomes the list {"keep", "keep"}. Forgetting a kept curve drops a column, so the table does change and the per-step check holds without an exception. I also add undo and redo through actionUndo and actionRedo, found like the other actions.

The design-point step needs more care in a sequence. The old check that the answer's P2 is 12 assumed the starting values. After earlier steps, the fixed inputs -14 and 60 could give an answer equal to the current P0 and P2, and then "the table changed" would fail for the wrong reason. So I only require that the answer differs from Unit1::P0 or Unit1::P2 before pressing Ok. I also wait until the dialog is gone, so the next step does not find a stale dialog or race with its preview.

The long row has to be chosen so that every step really changes the table. The other undo tests describe keeping a curve as no undo step. So in P2-, keep, P0+, design point, undo, keep, redo, P2+, the undo takes back the design point, and the second keep forgets the kept curve. Redo then reapplies the design point, and P2+ moves the live curve again, ending with two columns. Each step changes something visible, assuming the start values leave room for P2- and P0+. That probably holds, since the single-step rows already rely on it. I also add a shorter row: P0 raised, then P2 alone. This catches a window that follows only the first parameter touched.

The copy-key check at the end stays as it is and runs once on the final state. Checking the clipboard after every step would mostly repeat the table comparison. The helper lambda for actions is unchanged. Button steps still use findChild on QPushButton by the same names as before.

What the test should pin down is this: after any step, in any order, the open window shows exactly what the copy key gives. Its shape line names the shown curves. And no step is silently ignored. The last point is why the "changed since the previous step" check matters as much as the equality check.